A sweep or calibration reply is accepted as whole if no more bytes arrive within a 1 ms settle window after its count. A straggler that comes later slips past and shifts the next exchange. That window is also a weak proof. Completeness should instead be proven by the instrument's next answer, so that a late byte fails the sweep that owns it and not a later one.

Today, in the sweep loop, once the collected text reaches the expected size, RunLoop calls MoreWithinSettle(port, text) and treats any byte seen in that short window as failure. That only catches bytes that land within the settle time. The line keeps order, and the instrument finishes its whole reply before it answers the next "Q". So the sound check is to send a probe after the sweep and require a clean "R" or "S" with nothing in front of it. MoreWithinSettle is going away with the rest of the settle logic, so I drop that clause and keep the surplus check and the WordsWithinAverages check.

After the loop I call CloseReply(port, kProbeTimeoutMs) only when the sweep has not already failed, was not aborted, and is not an S21 pass where the link already reports no response. A failed close already leaves the line drained and the instrument idle. In that case I track it with closedBadly and skip StopFailedSweep, so no abort is sent to an idle instrument, though the No Response path still runs. A test should feed a sweep with a stray byte arriving after the settle time and check that this sweep fails, not the next one. A clean sweep should still pass.